The source tree is not uniformly formatted. Several files, including the TLS test helper that generates a second certificate authority with openssl, wrap long lines differently from what the project's formatter produces. Run the formatter across the code so a format check passes and future diffs carry only real changes.

In the test, OtherAuthority starts openssl with a braced argument list. The list is wrapped so its continuation lines align under the opening parenthesis, and the break falls before "-subj". The formatter instead puts QStringLiteral("openssl") on its own line after the open parenthesis and packs the list into two indented lines. The break then falls after "-subj", and "/CN=Another authority" moves to the next line. The arguments, their order, the 30000 ms wait and both expectations stay exactly as they are, so the test's behaviour does not change.

I am not hand-tuning this one spot. The same reflow is needed elsewhere: constructor initialisers going one per line, case bodies moving below their labels, long throws and range-for lists rewrapping. Running the formatter over everything gives the consistent result. No new test is needed. The checks are that the existing tests still pass unchanged and that a second formatter run produces no further changes.